The shot and loot tests identify ship types and sounds by bare numbers such as 1, 7, 9 and 12. That makes them hard to read and easy to get wrong. The guard-alarm test also checks only two negative cases: the fatal shot, and a station hit with no guards present. Nothing confirms that hitting a station, or wounding a peaceful ship, actually calls nearby guards, or that hitting a pirate does not. I want these tests to refer to ships and sounds by their game names. I also want them to state plainly which player hits raise the guards and which do not, so a regression in that rule gets caught.

Right now `TheFatalShotAndAStationWithoutGuardsAlarmNobody` builds two arenas. In the first, a type-1 ship with one hit point sits at 5000 and a type-7 ship sits at -20000. The player's shot kills the first ship, and the test checks that its type becomes 20 and that the second ship is not attacking. In the second arena, a station at 8000 has no ships near it. The test checks that the shot is gone and that `blitz` is 1. Both halves only show that nobody gets alarmed. No case shows a hit that should alarm, so a `moveShots` that never set `attacking` would pass. Also, the bystander is "type 7", and nothing in the test says whether that type is a guard at all.

I want one table-driven test over the real rule. A player's shot that hits a station, or wounds a ship the guards protect, alarms them. The fatal shot does not, and neither does a hit on a pirate. Each case places either a station or a target ship at 5000. Every case puts a guard at -20000, so the only thing that changes between cases is the target. After `moveShots`, each case checks that the shot is consumed, that `blitz` is 1, and that the guard's `attacking` matches the expected alarm. The four rows are a station, a freighter with 5 hit points, a freighter on its last hit point, and a pirate with 4. They cover both outcomes and the boundary between wounding and killing. Streaming `c.what` into each expectation tells me which row failed.

To make the rows readable, I include the ship-type header and use the named constants (`kFrachter`, `kJaeger`, `kWache`) rather than numbers. I need to confirm that `world/ship_types.h` provides them under those names, and that `kWache` really is the guard type `moveShots` looks for. Using 0 as the "station" marker in the table only works if 0 is not a ship type the rows need. The new test drops the old check that the killed ship's type becomes 20. That check is about destruction, not about alarms, and it probably belongs with the tests of `destroyEnemyShip`. I should check that it is covered there rather than lose it.

The loot test currently lists eight type numbers, several of which share a fire interval. Its own comment says that fire intervals 1 to 4 pay 20, 15, 10 and 5. One named representative per interval covers that: `kSchlachtschiff`, `kTanker`, `kFrachter` and `kAnfuehrer`. This trims the redundant rows, and the comment now matches the table one to one. The expected sound list also uses `kAbschuss` in place of the bare 9. Before I replace it, I have to make sure that constant carries the same value the services record.

With these changes the tests pin down the alarm rule in both directions, the consumption of the shot and the `blitz` count on every kind of hit, and the loot paid for each fire interval, all without a reader needing to know what number stands for which ship.